The bar-count limit on pattern export is meant to be kMaxBars, but it is far looser than that. Asking for a very long MIDI file produces many more bars than allowed. Both the note list and the file should stop at kMaxBars bars.

In notesOfPattern, endTick clamps bars against kMaxBars * 16.0 and only then multiplies by 4.0 beats per bar. The extra factor of 16 lets a caller get sixteen times the intended length. That is probably a leftover from thinking in steps rather than bars. The fix is to clamp against kMaxBars itself, keep the ×4 conversion to beats, and hand that to toTicks. makePatternMidiFile takes bars straight from the caller, or falls back to barsUntilLanesMeet when bars is not positive. It places its end on the last bar line, so it has to clamp too. Otherwise a huge request would end the file long after the last note.

The clamp goes after the fallback. barsUntilLanesMeet already promises at most kMaxBars, so the clamp only matters for explicit values. Fractional and non-positive requests are unchanged: std::min leaves small values alone, and a NaN already fails the `bars > 0.0` test and takes the fallback. The header comments need to state the limit. A test should ask for more than kMaxBars bars and check that the notes and the file's end both stop at kMaxBars bars.